When the IDE is ended with SIGTERM or SIGINT (Ctrl+C in a terminal, a session logout, a service manager stopping it), it should not wait on closing questions nobody can answer or lose unsaved work. Wanted: modified programs are kept as recovery copies that the next start offers, the serial port is closed, settings are saved, and the program exits even when a dialog or a startup loop is running. A short note on stderr should say what was kept or what went wrong.

The normal close runs through closeEvent and FormCloseQuery, which ask the closing questions, and FormClose, which clears rows and resets the modified flags. A signal arrives with nobody at the keyboard, so that path either blocks on a question or throws changes away. I add endOnSignal(int), guarded by a new ending_ flag so a second signal is ignored. It also sets closing_ so that hiding and closing skip the questions. It calls autoSave_->saveNow() and deliberately does not clear modified, so the recovery copies stay for the next start instead of being removed as on a normal close. Then it counts the programs still modified through prog(n), and writes a line to std::cerr when one was kept or saving failed. That line names SIGINT or SIGTERM and reports either the lastError() or how many programs were kept in the auto-save folder. After that it hides the window, closes the serial link, and saves settings.

Ending is the tricky part. QCoreApplication::exit(0) ends only the loops already running, which may include a modal question's loop. So I also post a singleShot(0) exit, to end the main loop too if it only starts later during startup. The caller probably needs an async-signal-safe bridge into the Qt thread; that wiring still needs checking. A test should pin down a few things. After a signal, modified programs remain as recovery copies. A second call does nothing. The stderr text is correct for one versus several programs and for the error case.